The X11 helper used by our window tests is fragile. If the X server is not up yet when a test starts, opening the display fails immediately and the test cannot work. If a window disappears between two requests, Xlib's default error handler kills the whole test program, not just one check. A window lookup with a zero or very short timeout never searches even once. Tests also have no way to make sure a window is on top and at a known position before capturing it. The helper should tolerate these ordinary conditions, so tests fail only for real reasons.

Right now the constructor calls XOpenDisplay(nullptr) once, and a null result is final. I am replacing that with a connect(seconds) call that retries every 100 ms until the deadline, so a test that starts while the server is still coming up can wait for it. The constructor's initializer goes away, so display_ probably needs a default member initializer of nullptr in the header. Callers now have to call connect and check its result. I will look for every place an XDisplay is created and update it. The same call installs a no-op handler with XSetErrorHandler. Without it, a BadWindow from a window that closed between requests goes to Xlib's default handler, which exits the process.

Once errors are ignored, the functions have to handle failed requests themselves. size_of returns {0, 0} when XGetWindowAttributes fails, instead of trusting a zero-initialized struct. picture_of then returns the black image before XGetImage is ever asked for a zero-sized area. find_window currently tests the deadline before searching, so a zero timeout never searches at all. I am moving the check after the search so there is always at least one attempt. I considered keeping one-shot connection and letting the test harness wait for the server. Retrying inside the helper keeps each test simple.

For capturing, I am adding bring_to_front. It moves the window to the origin, raises it, gives it focus, and syncs. It then reports success only if XTranslateCoordinates places the window at (0, 0) on the root. A window manager can reparent or offset the window, and this reports that rather than silently capturing the wrong spot. Tests should cover several cases:
- connect fails cleanly after its timeout when no server is running;
- find_window with a zero timeout still finds a window that already exists;
- size_of and picture_of on a destroyed window return zero or empty results without terminating;
- bring_to_front returns true on a bare server.